Make crystal tips and best-chain records things the board announces to its view, rather than profile keys the board reads and writes itself. Also have the view told when a fading tile is chained again and goes back to full colour. Update the board's test double so tests can observe tip offers, scored chains and colour resets.

Today the board decides the crystal tip itself. It checks the TUTORIAL6 profile key and tutorialIdle(), then calls showTutorial(6). It also compares each chain score against BestWordScore and writes BestWord. I am replacing both with notifications, offerCrystalTip() and chainScored(score, letters), so the view owns the once-per-profile rule and the best-chain bookkeeping. endChain also gains tileColourReset(cell) for when a fading tile's chainsLeft resets to 5. Since tutorialIdle() goes away, the recording host in this test file has to drop any use of it and override the new hooks. It should count crystal tip offers and store each scored chain as a score and letters pair, converted with c_str() so plain string comparisons work. It should also collect colour-reset cells.

Tests should pin down a few things. Making a crystal offers the tip once per crystal, with no profile check in the board. Every resolved chain reports its score, 20 × chainBaseScore(n), and its letters, whether or not it beats the best. Re-chaining a fading tile reports that cell.